The screenshot tool saves the main dialog, the settings dialog, the About box and the message box, but nothing shows the rows' tips, which now tell what file a row holds and its format, length and rate. Nothing shows the open dialog a row's button brings up either. Documentation needs both: a main dialog filled from a set of stems where one stem differs in format and that row's tip is showing, and the open dialog of a row. Without them, the pictures miss the features that help people catch a stray file before merging.

Today the tool runs the real program through RunProgram, which builds a CMergeApp, queues a callback with Later and calls AfxWinMain with just the executable path. Each scenario acts on the top dialog and calls Save, which grabs one widget and writes it as a PNG. If saving fails, Save counts a failure. That covers any single window. A tooltip, though, is its own top-level widget, and grabbing the dialog never includes it. There is also no way to start the program with files already chosen, so every scene begins from empty rows.

For the tip scene I want the rows filled the way a person would fill them, by naming a file on the command line. So RunProgram gains an optional list of files and passes it on to AfxWinMain. The program's entry point has to accept that list, which still needs checking in the Qt platform code. The files named are dropped in only once the window runs, so the scene's work is nested inside a second Later, after the drop has happened. I build the stems with the test WavBuilder: six mono files FL, FR, FC, LF, BL and BR at 48000 Hz, each two and a half seconds long. All are 24-bit except LF, which is 16-bit, so its tip shows a format that differs from the rest. I give them a long base name, so the tip and the rows show how long paths look. Only the FL file is named; the program should find the siblings itself.

Showing the tip for real would need a resting pointer and a wait, which is fragile headless. Instead I call QToolTip::showText with the LF label's own toolTip() text (row index 3), at a point 40 pixels in and at the bottom of the label, about where a pointer would rest. On the next turn I look among the top-level widgets for a visible QTipLabel. Since the tip may reach past the window's edge, I paint the dialog's grab and the tip's grab into one pixmap covering the union of both rectangles. The pixmap is filled white and scaled by the dialog's device pixel ratio so HiDPI output stays sharp. If no tip is found I still save the window alone, but I report "no tip showed" and count a failure rather than writing a misleading picture silently.

To save a composed picture, Save takes an optional pixmap. When one is given, it is written and the widget is ignored. Otherwise the old behaviour stays: a null widget or a failed grab counts as a failure. Default arguments keep every existing call unchanged.

The open dialog is modal, so clicking the LF row's button with CUserInput::Click does not return until that dialog closes. I therefore queue a Later first. It grabs the active modal widget as a QFileDialog, saves it, and closes it. Then I click, and call CloseDialog to end the main window; the tip was hidden before the Later was queued. If the active modal widget is not a file dialog, the cast yields null and Save reports a failure instead of crashing. The close after it, though, assumes a modal widget exists.

The header comment lists the two new files. What to check is that both PNGs appear. The tip picture should show the LF row's path with "16-bit PCM, 48000 Hz" and a length of 0:02.500, if the tip uses the same form the dialogs test expects. The tool's failure count should stay zero.